A relay can send the client any number of game-info or user-entered records. The client keeps every one in its game list or lobby user list, so a misbehaving relay can make the client use more and more memory with no end. Both lists need a ceiling well above anything a real relay would send. Past that ceiling the client must still acknowledge every record so the session keeps running. Rows that already exist must still update, rename and leave as before.

Today GameListModel::addOrReplace scans backwards for a row with the same id and replaces it in place. If none matches, it always appends. ClientCore::handleUserEntered always inserts a new row at the end of m_users and then calls m_dispatcher.consumeAndAck. Nothing limits either list, so the only bound is how much the relay chooses to send. I'll give each list a fixed maximum of 10000: a constant on GameListModel for games and one on ClientCore for users. Each sits next to the code that enforces it.

For games, the check goes after the replace loop. That way an update to an existing id still works when the list is full, and only a brand-new id past the limit is dropped. I'll make addOrReplace return a bool so callers can tell when nothing was stored. Its callers probably need a look to be sure they still acknowledge the record either way. For users, the insert is simply skipped past the limit, and consumeAndAck runs regardless. Dropping quietly and still acknowledging is better than disconnecting, because the protocol expects one ack per record.

The test should flood the limit plus five records, of each kind, and check three things: every record is acked, which needs a long timeout; the row count equals the limit; and changes to existing rows still work once the list is full. For games that means renaming id 1, removing id 2, and then adding a new id. That last one must fit in the room the removal freed, appended as the last row. For users, one user leaves and a late user enters, and the late user is the last name in the list.